The on-device transcription tests fail on busy machines even though nothing is wrong. Each test waits for the recognition run to finish, and the limits vary from test to test: 120, 180, 300 and 600 seconds. On a heavily loaded build host the speech engine runs many times slower, because the work is CPU-bound, so the wait runs out and the test reports a failure that is not real. Every one of these waits should allow enough time for a run on a loaded machine, and all of them should use the same limit, so that CI failures point to real problems.

Right now every test in this file that starts an on-device run calls `test::waitUntil` with `!model.transcription().isTranscribing()` as the condition. The deadline is a literal written at each call. `WordsLandInEveryFileInOrder`, `NewerRunSupersedesTheRunningOne` and the transcribe lambda in `AFileThatCannotBeReadKeepsItsWordsAndItsCuts` use 180s. `FailureKeepsTheOldTranscriptAndTellsTheUser` and `ANewTranscriptClearsTheCutsAsOneUndoStep` use 120s. The parameterised word-timing test uses 600s, and the fixture helper further down uses 300s. None of these numbers comes from a stated reason, and each was probably sized for an idle developer machine.

The cause is simple. The time spent inside these waits belongs to the speech engine, and that work is CPU-bound. On a machine loaded tenfold it takes roughly ten times as long. The longest run I know of took nine minutes at a load of 65 on eight cores, which is past every current limit but the 600s one. A timeout like this measures how busy the host is, not whether the code behaves correctly.

My plan is to add one named constant, `kRecognitionWait`, at the top of the anonymous namespace. I'll set it to 25 minutes and put a comment above it explaining the figure, so the next person does not shrink it again. Then I'll use it at every call. I considered raising each literal on its own, but the numbers would drift apart again. The failing-model test only has to wait for a quick error, but it still waits on the same `isTranscribing` condition, so it gets the same limit. A long deadline costs nothing when the run is fast, because `waitUntil` returns as soon as the condition holds. It only delays the report when something really hangs, and that is an acceptable price. I'm not making it unbounded: a stuck run should still fail eventually rather than hang the suite.

Some waits stay as they are. The 30s wait in `NewerRunSupersedesTheRunningOne` for `leftovers()` to empty is about cleaning up temporary files, not recognition, so it keeps its own limit. The checks that follow each wait, such as alert counts, titles and log contents, do not change. A longer wait doesn't weaken them, because they run only once the run has ended.

The same load problem shows up in other test files, and those need their own fixes alongside this one. The server transcription test that reads answers too large to accept has to ask through a model with the real timings and wait 120s, because moving 64 MB on a loaded machine can stall longer than the short test timeout. The cloud client helper also needs a 120s wait for the reply to finish. The slow-link server is moving to one thread per connection. Those changes are in their own files. In this file the work is limited to the deadlines.

There's no new behaviour to test here. The tests themselves are the check. What matters is that every recognition wait in the file names the constant, so none is left on an old literal, and that the suite passes unchanged on an idle machine. The real confirmation is that the on-device suite stops failing intermittently on loaded CI runners, and I can only learn that by watching later runs, not by claiming it now.